Several of our test sources do not match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, for-loops over lists of bad inputs, and long SQL strings in setCommandText and exec. Some hand-aligned initializer tables and one include order also differ from what the formatter produces. Running the formatter over the tests therefore leaves a diff, so format checks fail and unrelated reformatting leaks into real changes. I want these files brought into line with the formatter's output without changing what any test checks.

The connection-string, dataset and open-error tests have lines the formatter would rewrite. The range-for over malformed connection strings such as "Data Source=\"unclosed" sits on one line past the limit. So do the three parameterised OpenSql(...)->recordCount() checks on Book_Onloan, the Publisher LIKE command text, and the WriteWholeFile call that fills text.mdb. The CREATE TABLE string passed to exec is wrapped in a way the formatter would not choose. The LIKE case table is hand-aligned with several entries per row. The OpenErrorsTest table has one entry per line, but the formatter packs it differently. These are layout differences only, but they make every formatter run dirty.

The sibling test files have the same problem: long EXPECT_EQ calls in the category editor and book form tests, columns of trailing comments in the transfer test's Case structs, and a QLocale include that is out of alphabetical order. All of these should be fixed together so the tests end up formatter-clean as a whole.

I'll run the project's formatter, probably clang-format with its existing configuration, over these files and keep exactly what it produces. I won't hand-wrap or protect regions with format-off markers. Hand edits would likely be reflowed again on the next run. Disabling formatting would hide the tables from future checks. The point is a fixed state that a second formatter run leaves unchanged. Where the formatter makes a choice that reads oddly, I still accept it rather than bend the code to get a nicer layout. Examples are packing the OpenErrorsTest cases two per row, or splitting the LIKE cases one per line around the comment inside that initializer.

The real risk is that a pure reformat silently changes test data, so I'll check a few things by hand. No string literal may be split or joined differently. That matters for strings full of escapes, like "Data Source=\"a\"\"", the quoted and semicoloned file paths, the HYPERLINK export cell, and the injection-style conditions such as "Publisher_ID=1; delete from Publisher; --'". The non-ASCII patterns "%ökonomie%" and "%ÉLAN" must keep their exact bytes, so the file encoding has to survive the tool. Table entries must keep their order and their row counts (1 or 0 in the LIKE table), and the expected message fragments like "no table \"Category\"" must stay the same. The comment inside the LIKE table must stay next to the two entries it describes, Book_Title "%" and Book_Memo "%".

Moving the QLocale include is the one edit that is not pure whitespace. Include order can matter in theory, but QLocale is a self-contained Qt header, so placing it alphabetically among the other Q headers should be harmless. I'll still rebuild to be sure. Other test or source files may also be off-format. The formatter will tell me, and I'll decide whether to sweep them in now or leave them for a separate pass, so the change stays reviewable.

No new test is needed, because behaviour should not move at all. What needs confirming is that the whole suite builds and passes with the same test names and case counts as before, including every SCOPED_TRACE-driven loop. I also need a second formatter run over these files to report nothing. Those two results together show the reformat changed only layout.